Mailbox reads and writes that have to block currently wait on standard condition variables under the box's mutex. The rest of the kernel's blocking goes through the platform layer's counting semaphores, so a task blocked in a mailbox waits in a primitive that layer does not own. The wanted outcome is that blocked readers and writers wait on the platform's counting semaphores, with one count per signalled message. The visible behaviour must stay the same: time-outs, life-sign refreshes, a full box blocking its writer, and purge and delete ending the waits with the same codes.

Today, TakeMessage holds box.lock and loops. It checks IsOpen, then box.units, then waits one slice on the readable condition variable. A WaitingCount guard keeps readers_waiting correct. WaitForUnit runs when a writer finds the box at capacity. It shows the "full" notice, then waits on writable until a unit frees, the box closes, or queued drops to units or below. WriteMailBox notifies one reader only when readers_waiting is non-zero. All of this is predicate-driven. A waiter re-reads shared state after every wake-up, and notify_one carries no payload. That is exactly what I have to give up if the wait becomes a platform semaphore.

My plan is to make box.readable a counting semaphore whose count matches the signalled messages. Every ++units is paired with a release of one count. A reader that acquires a count then owns one message. I block only outside the lock, and do the bookkeeping under it. The writer side is less direct. A queued message that has not yet been signalled needs a count of its own, because the old test "queued > units" no longer tells a waiting writer whether its own message is still there. So I track unsignalled messages in BoxCore, and WaitForUnit bumps that count together with writers_waiting. A small claim step under the lock then decides among four outcomes: post a unit, nothing left to signal because of a purge, still full, or closed. The writer polls writable in WaitSliceMs slices. A release can go to a writer other than the one that needs it, and the slice bounds that loss without lost-wakeup reasoning.

On the reader side, WaitForUnitToRead refreshes the life sign before each wait. It computes the remaining time from a deadline fixed once at entry, so a reader that retries keeps its original limit. WAIT_FOREVER waits slice by slice without end. Any negative value other than WAIT_FOREVER still means one slice, as before. Any result other than signalled or timeout becomes eNOK.

The awkward cases come from purge and delete. FreeQueue has to take back the counts of the freed messages, using zero-time waits up to units times. A reader may already hold a count whose message is gone. So TakeWithUnit treats an empty chain as "wait again", and TakeMessage loops while time is left. On deletion, a reader that acquires a count and then sees the box closed releases that count again. This passes the closure on to the next blocked reader instead of stranding it. PurgeCore and DeleteMailBox must release writable, and for deletion probably also readable, once for each waiter they counted. CreateMailBox must reset unsignalled. Reusing a core for a new box at the same handle must drain counts left over from the old box's deletion. The semaphores themselves have to be created with the core, and that creation can fail.

I considered keeping the condition variables and only wrapping them. That would leave the mailbox outside the platform's blocking model, and it would not give a one-waiter hand-off per message. Draining and withdrawing counts with zero-time waits is somewhat indirect, but it needs no operation beyond wait and release.

Tests should cover several cases. A timed read on an empty box returns eTIME_OVER at about its limit, while WAIT_FOREVER keeps refreshing the life sign. A writer blocked on a full box returns eOK once a reader takes a message, and the reader then gets the writer's message. A purge during that wait lets the writer return eOK without signalling anything. A reader whose unit's message was purged keeps waiting rather than returning empty. Deletion ends blocked reads with eINVALID_HANDLE and blocked writes with eNOK. A box recreated at the same handle does not deliver phantom units.